Moving a workfile into pending assumes POSIX. It passes a narrow char path to rename and checks errno against EXDEV. This breaks on a Windows build, where paths are wide and cross-volume failures report differently. Moving should work on both platforms, and falling back to copying across drives should still happen.

Right now moveToPending calls fileOps().rename with source.c_str() and the raw kPendingCountName string. If that fails it reads errno, compares it with EXDEV to decide whether to fall back to copyToPending, and otherwise builds the error with FileError::fromErrno. FileOps::rename now takes NativePathChar pointers, so a plain const char* no longer fits where native paths are wide. Wrapping the name in fs::path and using its c_str() gives the right character type on each platform. The EXDEV test is POSIX-only, because Windows reports a move across volumes with its own error code.

I'm not comparing errno inline. Instead I capture the failure once with lastFileError(), which now forwards to systemfile::lastError(), and ask systemfile::crossesDevices whether it is the cross-device case. That keeps the platform knowledge in one place, the same way removeFile now uses systemfile::isMissing. The error still gets about(FileOperation::Move, source) when there is no fallback. The file needs the rawfile and systemfile headers. A test should cover three cases: a cross-device rename goes through copyToPending, any other rename failure comes back tagged as a Move on source, and a successful rename returns no error.